The scan for leftover working files in the watched folders misses files ending in ".importacao". An import run that is cut off can leave such a file behind, and it goes unreported. It should be found alongside the other stray ".tmp", ".diario" and ".novo" files.

leftoversBelow walks each folder recursively with QDirIterator, including hidden and system files. It collects names that match a static regular expression of suffixes: .tmp, .diario, .novo, .ex_ and _BACKUP.xml. The comment says the time-stamped "…_backup.xml" copies are whole files and are deliberately left out. Another part of the program probably now writes an intermediate file ending in .importacao while importing. A run that is interrupted leaves that file on disk, and nothing in this list catches it. The simplest fix is to add that suffix as one more anchored alternative in the same pattern. Writing a separate check would mean a second pass or special-casing for what is the same kind of thing. I'll split the literal across lines because it is getting long.

The pattern is case-sensitive, so only the exact lowercase ".importacao" ending matches. I should confirm that the writer uses that spelling. The anchor matters too: a name like "x.importacao.xml" must not match. A test should put an .importacao file in a subfolder, check that it is reported, and check that a name where the suffix sits mid-name is still ignored.